The method-body declarations for the output block, manager, tables, factoids and groups label each body only with a bare number in a trailing comment, such as "#147" or "#422". The registrations and the attribute helpers use the same unexplained numbers. A reader cannot tell what a number means without looking it up. A comment and a registration can also drift apart without anyone noticing. I want every method and attribute id in this layer to be referred to by a readable name. The ids sent to the host must not change.

Today each declaration in this header has the same shape: a `MethodBody`-compatible function taking `self`, `method`, `count` and `attrs`. A trailing comment gives the numeric method id it answers. For example, `createObject` is marked #147, `bindTable` #422, `makeGraph` #2826, and `closeGroup` and `releaseFactoid` are both marked #4. The real binding is made elsewhere, in the `Classes` constructor, with calls like `manager.add<bindTable>(422)`. The `query()` and `close()` helpers also hard-code 2 and 4 into their `RvqMethodDescriptor`. The number therefore lives in at least two places: the comment here and the literal at registration. Nothing ties the two together.

Some ids are shared, and bare numbers make that easy to misread. `endRows` and `endEntries` both answer 299, and `setDynamic` is registered on both the table and the factoid class under 316. That is intended: the host sends the same "end rows" and "set dynamic" methods to both kinds of object. A named id makes the sharing obvious. Each comment should say which named method the body answers. The comment for `endEntries` should give the same name as the one for `endRows`, and the two close bodies should both say they answer the close method.

I keep the comments instead of dropping them. The header is where someone looks to find which host method a body serves, and the name is the useful part. I do not encode the id in the function signature or a separate table here. Registration already happens in `Classes`, and a second mapping would just be another place to drift. The named comments make the header read the same way as the registration calls. The names are longer than the numbers, so the one-line declarations would run past the usual width. I break each one after `count` and hang the comment off the wrapped line. `queryManager` keeps its plain "query" comment and fits as it is.

This header change only matters if the rest of the layer moves with it. The `Classes` registrations, the descriptors built by `query()` and `close()`, and the attribute shorthands (`vsfaName`, `vsfaLabel`, `vsfaTemplate`, `vsfaDyn`, `vsfaBound`, `vsfaDataRef`) all need to use the named ids. So do the attribute arrays built in `VsfOut::create` and `createFactoid`, and the calls to `vsfCallArray`. The comments on the `VsfOut` members that cite "method 338", "method 299" and so on should name the methods too. Otherwise the old numbers linger beside the new names.

The main risk is a value changing silently. Every named id must equal the number it replaces: 147, 422, 428, 358, 300, 439, 708, 494, 2826, 338, 298, 329, 299, 316, 164, 4 and 2 for methods, and the attribute numbers for name, label, template, dynamic name, bound, data-ref, title, object class, object kind, handle and placement. I also need to check that the names convert to whatever parameter type `add`, `RvqMethodDescriptor` and `rvqTextHandle` take. That is probably `int32_t`. A scoped enum would not convert implicitly and would break those calls, so that needs a look before I settle the form of the constants.

A test should pin each named id to its old numeric value, ideally at compile time, so no renaming can shift what the host receives. It should also check that the registered classes still map each id to the same body. In particular, the factoid class must answer the end-rows id with `endEntries` and the set-dynamic id with `setDynamic`. Both close descriptors must carry the close id, and the query descriptors must carry the query id.